The server has no part in host isolation. If an isolation is left in place after the agent restarts or loses contact, no long-running process ever recovers it or lifts it once its time runs out. The server should own a host isolator for its whole lifetime and run its dead-man check as one of its background loops, so that an isolated host cannot stay cut off by accident.

Today Server is built in New from the config, options, start time, store and TLS certificate. Its loop table lists the sampling and health-watch loops, and nothing in it deals with isolation. I want the server to own an enforce::Isolator, held as a const unique_ptr member and passed into the private constructor. New builds it with the state path from config::IsolationPath() when configured, and otherwise with isolation.json under the data directory. It also gets the server's clock, the absolute-max and lost-grace limits, and the platform hooks. New should not read the state file itself. Recovery belongs to the isolator's loop when that loop starts, so constructing the server stays cheap and cannot fail on a bad file.

The header only needs a forward declaration of enforce::Isolator plus an isolator() accessor. The out-of-line destructor that already exists lets unique_ptr work with an incomplete type. The loop table gets an "isolator dead-man" row that always runs and calls isolator_->Run(ctx). Router now takes the clock as well, which probably serves isolation routes that still need a look. Separately, parseRFC3339 should refuse times outside what nanoseconds since 1970 can hold, not wrap them. State files keep timestamps, so this matters for recovery. Tests should pin down that the loop table includes the dead-man row, that the data-dir fallback path is used when not configured, and that out-of-range timestamps fail to parse.